Solved-word marks are kept only when the document changes, so a run that ends abruptly (a crash, a killed process) loses every word solved since then. Each newly solved word should be kept for its file at once, so that no mark is lost.

Today CheckCompletion sets solvedNow, sets firstSolve when the current entry's flag was still 0, and sets solvedFlags[currentEntry] to 1. Nothing outside learns that a new mark has appeared. Progress is probably written only from the application's documentChanged path. The board code should not know about documents or progress files. So I will give it a single stored callback, set through SetWordMarkedHook and kept in a function-local static, and fire it only when the flag goes from 0 to 1. Solving a word again, or the early return where solvedNow is 0, must not fire it.

BoardPlayer installs the hook in its constructor. The hook calls KeepProgress with the current document's path when there is a document. The destructor clears the hook. Tests should check that the first solve of a word writes progress at once, and that solving it again does not write it a second time.